Today the API window acts on any WM_COPYDATA whose sender handle equals the attached client's window. Nothing confirms that the attached process really sent the command. A command should count only when it comes from the attached window, that window still belongs to the process that attached, and that program does not deny sending it. Shutdown delivery must keep working while this is in place.

Right now OnCommand compares only the sender HWND with client. Attached() checks only that client is still a window. A handle can be reused, and a message can carry another window's handle, so a command can be taken in the client's name. I want to record the attaching process in ClientAccess::Client and have Attached() require that the window's process still matches. Before interpreting a command I ask the sender whether it sent these bytes (AskSender). I ignore the command only on an explicit denial, so clients that cannot answer keep working. SkypeLink gets the same check in the other direction. Our window therefore has to answer the sender question through the courier.

The catch is Destroy. courier.Finish pumps messages while it delivers the last notifications. During that pump the client may ask whether those notifications came from us, so I add a closing flag to the class. While it is set, Handle still answers sender questions but drops new commands and discovery. Tests should cover: a command from a window with a mismatched process is ignored; a denial is ignored; no answer is accepted; and during Destroy, questions are answered while WM_COPYDATA is refused.